A download currently takes every file the server lists that matches the mask. That includes the player's own play files, save backups, roll and update files and the program itself, as well as names that look like our own temporary files or set markers. It overwrites the player's data. Those files should be left alone, in any spelling, and the other files should install as before.

Today GetFiles walks the server listing, refuses names that are not plain file names, skips folders and otherwise filters only on matchesMask. A folder standing in the way is refused, and everything else that matches is fetched and put in place as one set. So a server that lists QVL6MEG1.PLY or a .SAV backup replaces the player's plays. A server that lists something shaped like our own temporary name or set marker could also collide with the replacement bookkeeping in file_replace. I'll add a configurable leaveAlone predicate, set through setLeftAlone, so the component itself doesn't hard-code lottery names; the caller passes isPlayersOwnFile. In the same skip I'll also drop isOurTemporaryFile and isSetMarker names, since those are never valid content whoever configures the download. The header comment needs to list these skips.

Edge case: when every listed file is skipped, the download should end with kNoFiles rather than succeed empty. Tests should pin the case-insensitive name set for isPlayersOwnFile, including near-misses like QVL6MEG8.PLY or .PLY.bak. They should also show local player files untouched while QVLNUM6.Dat installs. The kill-during-rename test probably needs the predicate set too.